A client that opens a TLS handshake and then stalls, sending a byte now and then or nothing at all, holds its session for the full idle timeout. Handshake bytes count as activity, so the idle check never catches a slow trickle. A handshake should be bounded by the command timeout, like a command line is. If it does not finish in time, only that session should end, and a failed "tls" event should be logged with a reason saying the handshake timed out.

Right now `BeginHandshake` starts TLS on the connection and sets `m_tlsState` to `Handshaking`, and that is the last thing it does. `ContinueHandshake` runs as bytes arrive. Once the handshake reports `Done`, it calls `Touch` and marks the session encrypted. The only guard during this phase is the idle timer, and handshake traffic counts as activity for it. A client that drips bytes keeps the session alive, and one that sends nothing keeps it for the whole idle timeout. `m_lineTimer` enforces the command timeout on command lines, but it calls `End` directly and belongs to line reading. Reusing it for the handshake would tangle the two uses and log nothing about why the session ended.

I am adding a separate `m_handshakeTimer` with its own callback. The callback logs a failed "tls" event that carries the client, the session id and the reason "handshake timed out", then calls `End`. The timer starts in `BeginHandshake` only when `commandTimeout` is positive, because a zero setting means no command timeout and the handshake should not get one either. It is cancelled once `ContinueHandshake` gets past the `Done` case, before `Touch`, and it is also cancelled in `End` next to the other timers, so a session ending for another reason leaves nothing pending. The class comment and the member comments need updating to mention the new bound.

Tests should cover four cases. A handshake that stalls past the command timeout ends the session and logs the timeout reason. A handshake that completes in time keeps the session open with no timer left. A zero command timeout never ends a handshake early. The timer covers both implicit-TLS and STARTTLS, since both go through `BeginHandshake`.